The usage explorer needs several fixes. Each time it opens, it should re-read getLicData.conf, so a changed archive setting is picked up without restarting the program. It should start on the host that reported the most recent sample, not on whichever host comes first in the list. A reconnection while the window stays open should keep the host the user picked.

An exported PNG should carry a title naming the host, the date range and the view. Today it is a bare chart, and it cannot be identified once saved.

The export dialog should open in the folder of the last export.

A custom date that cannot be accepted should be reported in the status line.

The file chooser should be one shared, injectable piece, so tests can record what was asked.

Today UsageExplorer builds its own controls in buildWidgets and keeps bare pointers to them: m_host, m_range, m_from, m_to, m_granularity, the two export buttons, the chart and two labels. Saving goes through an optional SaveChooser function installed with setSaveChooser, so nothing forces a caller to supply one. onOpened receives only ok, error and the host list. With only that, the window has nothing to go on except the list order when it picks the host to show first. The header comment says closing drops the connection and showing connects afresh, but it never says the configuration is re-read.

To start on the host of the latest sample, something has to read the program folder's day files. I don't want that on the window's thread, because the worker exists precisely so the window never waits. So ExplorerConnection::open and ExplorerWorker::open take the program folder and today's date. The opened signal grows a latestHost argument at every hop: worker, connection and onOpened. latestHost may be empty when there are no hosts. It may also name a host the archive does not list, so onOpened has to fall back sensibly. Probably that means the first listed host, which still needs deciding in the source.

Opening the window and reconnecting are different cases. A reconnection after a timeout should keep m_shownHost, not jump back to the latest host. A flag, m_startOnLatestHost, records that the next opened reply belongs to a fresh showing. showEvent sets it, and it is consumed once the reply is used.

The exported picture needs a title, which pictureTitle will build from host, range and view. The title must describe what the chart shows, not what was last asked for, because only the newest request is ever answered. So I keep m_askedRange alongside m_shownRange, m_shownFrom and m_shownTo, and copy the asked values over only when an answer lands. showSummary takes that answer-side work off onAnswered.

Swapping the function-typed chooser for a FileChooser reference makes the dependency mandatory and lets tests pass a recording implementation. m_exportFolder starts as the program folder and follows each successful export.

The widgets move into an ExplorerControls member, m_ui. That member takes over the layout and gives the controls fixed object names: cmHost, cmRange, cmGranularity and chtUsage. chart() now returns m_ui.chtUsage, and connectControls replaces buildWidgets. Range changes go through onRangeChosen. The custom dates become DateField controls, which are confirmed with Enter, and a text they refuse reaches onDateRefused with a flag telling which end it was. That handler should put a clear message in the status line rather than quietly keeping the old date.

Both test files need updating. They must use the new object names, construct the window with a recording chooser, and type dates through the DateField with Enter instead of setting a QDateEdit.

The tests should pin down several behaviours:
- The first showing lands on the latest sample's host.
- A reconnection keeps the user's chosen host.
- A changed getLicData.conf is honoured on the next showing.
- The picture title reflects the answered range even when a newer request is pending.
- The second export is offered in the folder of the first.
- A refused typed date produces a status message.